The wake timer can deliver a wake early. When a waitable timer has already come signalled and the code then sets a new, later time or cancels it, that old signal can still reach the message loop, and the new setting fires at once instead of at its own time. The present attempt to clear the old signal at set and cancel time does not cover every case, probably not when the loop has already taken the signal. Wakes must never come noticeably before the time they were set for, because callers rely on that delay.

Today SetAfterUs, when the timer is already armed, first does a zero-timeout WaitForSingleObject on the handle. The aim is to swallow a signal left over from the previous due time before calling SetWaitableTimer again. Cancel does the same after CancelWaitableTimer. Fire only checks FArmed and then calls OnWake. So the code's only defence against a stale signal is to drain it at the moment of re-setting or cancelling.

That defence has a gap. The loop waits on WaitHandle() itself, and a synchronization timer resets when a wait succeeds. If the loop's wait has already returned for the old time, and something then calls SetAfterUs before Fire runs (probably a handler dispatched in between; the exact ordering in the loop still needs a look), there is nothing left to drain. FArmed is true again, so Fire calls OnWake for a setting whose time has not come. The drain also races with a signal that arrives just after it. Draining at the source cannot close this, so I am moving the check to where the wake is delivered.

I will record the due time when the timer is set, as FDueUs, using the performance counter in microseconds through a new CounterUs. Its frequency is read once in the constructor into FFrequency. CounterUs splits the count into quotient and remainder by the frequency, so multiplying by a million does not overflow. In Fire, if the handle exists and the remaining time exceeds kEarlyToleranceUs (1000 µs), I re-arm the timer for what is left and return without calling OnWake. With that in place, the drains in SetAfterUs and Cancel can go. Cancel now clears FArmed and calls CancelWaitableTimer whenever there is a handle, and a stale signal that still arrives stops at the FArmed check. The header needs the new members and an updated comment on Fire.

Some edge cases need care. The tolerance exists because a high-resolution or coarse timer may signal slightly before the requested time, and those wakes must not be bounced. If SetWaitableTimer fails when re-arming, Fire falls through and delivers the wake rather than losing it. The window-timer path has no handle, so it keeps its current behaviour. The re-arm time is always at least the tolerance times ten units, so it never becomes zero, which would mean an absolute time. If QueryPerformanceFrequency ever failed, CounterUs would return 0 and a delay above the tolerance would keep re-arming. It does not fail on supported Windows, but that is the assumption I am relying on.

A test should set a short timer and let it signal without dispatching, then set a much longer one, and check that OnWake does not come before the new due time minus the tolerance. It should cancel after a signal and check that no OnWake follows. It should also confirm that an ordinary wake still arrives once near its time.